Today the answer watchdog helps only in one case: an established PostgreSQL connection whose server goes silent mid-statement. Two other cases are not covered. First, the driver's own set-up statements while a connection is being made are not watched, so a silent server can hang the program there. Second, when the user presses "Abbrechen" during a run, or tarvel-batch gets a signal, a wait on a lock or a silent server continues until the full limit expires. A wait should be cut short promptly in that case and reported as cancelled, which is not the same as a timeout.

Right now the watchdog gets a fixed socket descriptor in arm() and stores a deadline of now plus m_limit. Its thread wakes every quarter of the limit, and once the deadline has passed it shuts the socket down with a POSIX shutdown and sets m_fired. Because of that design it needs the socket up front. It therefore cannot watch a connection that is still being made, since the driver has not handed out the socket at that point. It also has no way to know that someone wants the wait ended.

My plan is to have arm() take a std::function<int()> and store the arm time instead of a deadline. The thread calls the function only when it decides to give up. If it gets back a negative socket, the connection is still coming up, so the thread leaves the watch armed and tries again on its next check. For cancelling I am adding two atomics: a per-connection m_cancelRequested, exposed through cancel() and clearCancel(), and a program-wide flag set by cancelDatabaseWaits(). Both are plain atomic stores so a signal handler is allowed to call them. A cancel still gives the statement a grace period, because a run stops after its current row and only a wait that goes on past the grace should be cut. When the thread gives up because of a cancel it sets m_cancelled, and takeCancelled() reports that separately from m_fired, so the caller can raise ErrorNumber::Cancelled instead of a timeout. The thread will now look every min(limit/4, 100ms), which makes cancels feel immediate.

Other code has to move with this. libpqConnection gets an overload that takes a QSqlDriver*, so the socket function can ask the driver before any QSqlDatabase is finished. The shutdown call goes behind shutDownSocket(), with one implementation per platform, and sys/socket.h leaves the watchdog's file. OrbeConnection gains cancelWaits() and clearCancel(), and its constructor takes the wait bounds. The session set-up code probably moves so that it runs under the watch. AnswerWatch's use of arm() still needs a look.

Tests should cover these cases. A cancel during a blocked wait ends it shortly after the grace and reports cancelled, not fired. A wait shorter than the grace is left alone. A silent server is still given up after the limit. A socket function that returns -1 is retried and fires once the socket exists. clearCancel lets the next run proceed.